When a HyperMesh-exported Nastran deck is read, the `$HMNAME` and `$HMCOLOR`/`$HWCOLOR` comment records are treated as naming and colouring components whatever entity kind they carry. HyperMesh writes these records in the same shape for load collectors, load steps, systems and beam sections, so those entities end up renaming or recolouring whichever family shares their id. Short records of those kinds can also raise spurious messages. Only component records (COMP or COMPS, in any case) should affect families. Records of every other kind should be read over silently, so that real exports load with the right names and colours.

Right now `readHyperMeshComment` reads the keyword from columns 1–7. It sends every `hmname` line to `readHmName` and every `hmcolor`/`hwcolor` line to `readHmColor`. Neither path checks the kind word that sits in the field after the keyword, before the id column. So a `$HMNAME LOADCOLS 1"..."` record is taken as the name of property 1's family. Any shorter or differently laid-out record of another kind goes through the component parser and probably produces a message.

I'll add a small predicate, `namesComponent`. It takes the field from `nastran::fieldWidth` up to `hmIdColumn`, trims it at the first space or tab, and lowercases it through `nastran::cardWord`. It returns true only for "comp" or "comps". Both name and colour dispatch are gated on it, and `$HMMOVE` stays unchanged. Gating at the dispatch point is better than teaching `readHmName`/`readHmColor` to reject foreign kinds. The parsers would otherwise report malformed short records before they ever reached a kind check. Skipping early means another entity's record is never parsed at all, so it cannot fail. Some edge cases need care. An empty kind fails the match, and so does a line too short to hold the field, because `fieldText` returns false. Near-misses such as COMPX must not match. The match has to be on the whole word, not a prefix, so COMPX doesn't slip through. Lowercase `comp` should count. The format comment in the header gets a line noting that other kinds are read over.

The test will use a fixture mixing component records with load-collector and beam-section ones. It checks that the three families get the expected names and colours and that no messages come out. A loop then builds one CROD with a name and colour record for each kind, padded to column 24. It checks that COMP, COMPS and comp name and colour the family. LOADCOLS, COMPX, BEAMSECTS, BEAMSECTCOLS and an empty kind must leave the family unnamed and uncoloured, and every case must be silent.